Saving many objects is slow because every command is prepared from scratch on each run, even when the same text runs thousands of times in a row. Commands that repeat should run without being prepared again, and the connection should avoid locking overhead it does not need. Results must not change: the returned count of changed rows, the rule that a command with parameters must be a single statement, timeouts and error reporting should all behave as they do now. A parameter bound in one run must never leak into the next.

Today `SqliteConnection::Execute` walks the command text, calls `Prepare` for each statement in it, binds the parameters to the first one, steps it until `SQLITE_DONE`, and lets the `Statement` unique_ptr finalize it. The count it returns is the difference in `sqlite3_total_changes64` around the whole run. The cost is that a save issued many times with the same text compiles the same SQL every time, and that compile is probably the bulk of the work for small inserts and updates.

I want to keep prepared statements on the shared `SqliteDatabase`, keyed by their exact text. A short list of the most recent ones is enough, since a save loop reuses a handful of commands. I'll cap it at 16 and keep the most recently used entry at the front: looking one up takes it out of the vector, and putting it back inserts it at the front and drops the last entry when the list grows too long. A linear search over 16 strings is cheap next to preparing, so a map with separate recency tracking would be more machinery than it's worth. Because the cache lives in `SqliteDatabase`, the `Statement` alias and its deleter have to move above that struct. The destructor must empty the cache before `sqlite3_close_v2`, so every statement is finalized before the handle closes.

Only a command that is a single statement goes into the cache. For a script of several statements, the text does not name any one of them, and replaying a script through one cached statement would be wrong. So I compute `single` as "first statement and nothing but blanks after it". That flag drives both caching and the parameter check. Folding the step loop into a `Run` helper lets the cached path and the prepare path share binding, the per-step clock and `Fail` on anything other than `SQLITE_DONE`. Later statements of a script get empty parameters, as they effectively do now.

Before a statement goes back into the cache, I reset it and clear its bindings. Resetting releases whatever the finished step held. Clearing the bindings means a later call with fewer parameters sees NULL instead of the previous values. If `Run` fails on a cached statement, `Fail` probably throws. The statement was already taken out of the list, so it is finalized on unwind and not stored again, and a statement in a bad state never comes back. I still need to check that `Prepare` uses a `prepare_v2`-style call, so that a cached statement re-prepares itself after a schema change instead of failing with a schema error. Text that differs only in whitespace gets its own entry, which is harmless.

I'm also opening the handle with `SQLITE_OPEN_NOMUTEX`. The connection and its results share one database object, and probably only one thread uses it at a time. The per-call mutex in serialized mode is then pure overhead. Before relying on that, I need to confirm that nothing else in the project shares a connection across threads.

Tests should run the same parameterized insert many times and check each returned count and the stored rows. They should run a command with parameters and then the same text with fewer parameters, and expect NULL rather than stale values. Other cases: a failing cached command followed by a good run of the same text; more than 16 distinct commands cycling, so entries are evicted and re-prepared correctly; a multi-statement command with parameters, which must still throw "A command with parameters must be a single statement."; and destroying the connection while results are still alive.